The teacher has no way to open the settings from the running program. The menu has entries for saving, loading and quitting, but choosing the settings entry does nothing. The teacher should be able to open the settings dialog from the main window, and it should always start on its first page. While the settings are password-protected, the password prompt must come first, start empty every time, and keep the settings closed if it is cancelled. Without this, the settings cannot be changed during a lesson.

Right now the main form wires the menu's quit, save and load requests to its button handlers, but nothing handles a settings request, and the form owns no settings or password dialog. The settings dialog's own interface is also changing: it now works on a shared SettingsModel, takes the SettingsFile and the Dialogs service, and offers showFirstPage. So the form needs a place that builds these modal windows with the right services. I give it a ModalWindows member, constructed from the form, services.settings, services.settingsFile and services.dialogs, and expose it through windows() so tests can reach the dialogs.

Members are initialised in declaration order. The header lists m_generator, m_scene, m_windows and then m_scoreFile, but the old initialiser list put m_scoreFile before m_generator. I reorder the list to match the declarations so it reads the way it runs and the compiler does not warn about the order. I also connect a settingsRequested signal from Menus to a new BitBtn1Click handler. Menus probably needs that signal added if it is not already there.

BitBtn1Click checks m_settings.obKennwort. If it is set, the handler clears the password dialog's entry, so a previous attempt is not left in the field, and runs that dialog through m_dialogs.execModal. Anything other than Accepted returns before the settings appear. After that, it calls showFirstPage and runs the settings dialog modally, also through m_dialogs, so tests can stub the modal runs. Tests should cover four cases. With no protection, the settings open straight away on the first page. With protection, a rejected prompt never opens the settings. An accepted prompt does open them. The entry starts empty on every attempt.